Hashing a file by path can hang or run without end when the path does not name a regular file. A FIFO with no writer blocks on open, and a link to an endless device such as /dev/zero reads forever. The scan checks the path earlier, and the entry may be swapped before the hash opens it. Anything other than a regular file should fail at once with invalid_argument, without waiting.

Today sha256_file_hex rejects a path with an embedded NUL, then opens the path with O_RDONLY | O_CLOEXEC, advises sequential access, and reads until EOF. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never reaches EOF. A folder fails only later, at the read. Checking the type with stat before the open does not help, because the entry could be replaced between the check and the open. So I open first, with O_NONBLOCK so that a FIFO does not wait and O_NOCTTY so that a terminal is not made controlling. Then I fstat the descriptor and refuse anything that is not S_ISREG with invalid_argument. The type I check is then the type of what I actually hold. O_NONBLOCK has no effect on reads of a regular file, so the read loop can stay as it is.

This breaks the existing interrupted-read test, which relied on a FIFO blocking the read. So I split the reading half into sha256_fd_hex(int fd), which leaves the descriptor open, and declare it in the header. The test can open the FIFO itself and pass the descriptor in. The header comment for sha256_file_hex should state that only regular files are read. A new test should cover a FIFO without a writer, a symlink to /dev/zero and a folder. Each must return invalid_argument promptly and not wait. The old folder assertion folds into that test.